Loading the financial-institution account list pages through accounts by FIAID. The paging query binds the last key as a 64-bit value, and some database drivers probably reject or mishandle that against a 32-bit key column. Loading should page through every account without a read error.

Today readPage binds lastFiaid_ as a qlonglong into a query that filters on FIAID > ?. The key column is probably a 32-bit integer. Handing the driver a 64-bit parameter for it is the likely reason some backends fail to prepare or compare it, which makes the load show a read warning and stop. The same pattern sits in the transaction paging of LoadChkRun, so I am fixing both the same way. I am not only changing the bound type. I switch the comparison to >= and bind static_cast<int>(lastFiaid_ + 1), so the parameter is a plain int and the rows returned are the same as before.

The cost of that approach is overflow. When lastFiaid_ already equals std::numeric_limits<int32_t>::max(), no key can exist beyond it, and the addition would wrap. So readPage returns true early without executing the query. LoadChkRun clears rows_ in that case. Here I still need to check that rows_ cannot carry the previous page forward, so the caller sees the end.

A test should pin down three things:
- paging across page boundaries with no row skipped or repeated
- an account whose FIAID is INT32_MAX ending the load cleanly
- the first page, which starts from the initial lastFiaid_